When two workstations call stored procedures against PostgreSQL that touch the same rows in opposite orders, PostgreSQL breaks one call off with a deadlock or a serialization failure. Today that failure reaches the caller as a database refusal, with the server's text in it. The user sees an error even though nothing was wrong with their input, and the work is not saved. The wanted outcome is that such a call, when it is not inside a caller's own transaction, runs again once the other call is done. Both operations should succeed, each should take effect exactly once, and no deadlock text should reach the user.

Right now a procedure call on PostgreSQL runs in one transaction. Any failure goes through errorOf. For SQLite that function already recognises busy and locked states and turns them into a DatabaseError of kind Busy, with the "Workstation lain sedang menulis" message. PostgreSQL has no such case. A deadlock (SQLSTATE 40P01) or a serialization failure (40001) falls through to the generic path and comes out as Refused, carrying the driver text. PostgreSQL has already rolled that transaction back, so the right move is to run the whole call again.

I'll add an isConflict check on the native error code and map it to the same Busy error the SQLite path uses. A new fail() helper records in m_conflict whether the last failure was such a conflict and then throws. call() can then retry the procedure while m_conflict is set, up to CallAttempts attempts in all, and probably with a short random pause from QRandomGenerator and QThread between tries. I won't reuse the reconnect retry in retried(), because it only fires on a lost connection and does a single further attempt. The retry has to wrap the whole call, not a single statement, because the transaction is gone. Inside a caller's own transaction I must not retry: only the caller can replay its earlier work, so there the Busy error simply propagates. If every attempt fails, the caller still gets the Busy message rather than raw deadlock text.

Some edge cases need care. m_conflict must be reset on every attempt so a stale flag never causes an extra retry. Only the outermost call, at depth zero, may retry.

For the test I need a real deadlock on PostgreSQL, so it skips without STOK_TEST_PG_URL. Using BodySwap, I replace the body of Sp_Grp with code that updates the row named by KodeGrp, marks that it holds it, waits until the other call holds its row (bounded by a waited counter below 2000, sleeping 10 ms each time), then updates the other row. One call starts with 'A' on the test connection and the other with 'B' on its own Database in a std::thread. PostgreSQL kills one of them, and that one runs again after the survivor commits.

The test pins down several things. Neither caller sees a failure string. The body runs exactly three times: two first attempts plus one retry. Both names end up as "axx" and "bxx", which shows each call took effect once and the rolled-back attempt left no trace. The test also needs the url() accessor on the test database so the second thread can open its own connection.